The test helper that builds a packaged asset for filling a store directly can only make Python code assets. A new test needs a store mixing Python with many assets of another language. It checks that an advised suggestion packages only the assets it compares and no others. The helper should let a caller pick the code's extension and matching classification, while existing callers keep getting Python assets unchanged.

Today packagedPythonAsset hardcodes core::Ext::py as the format's extension and ClassificationSpecificEnum::py as the specific classification. It passes both to packageFormat together with the generic CODE classification. Everything else, the ids, the timestamp, the byte descriptor and the raw text fragment, is independent of the language. So the only thing standing in the way of a SQL asset is those two values.

I'll add a small aggregate holding an extension and a specific classification, both defaulting to py, and take it as a trailing defaulted parameter. Existing calls with one or two arguments keep producing exactly the same Python asset. The new test can pass a designated initializer with Ext::sql and the sql classification. I'm keeping the two fields separate rather than deriving one from the other, because I'm not sure every extension has a same-named classification. Letting the caller state both is simpler than adding a mapping. The name packagedPythonAsset stays so other callers needn't change, and the header comment now says it may build code of another language. A caller could pass mismatched values, but this is a test helper, so that is acceptable. The generic classification stays CODE.

The test that uses it stores 40 Python and 200 SQL assets. It connects and asserts that no asset is kept before the suggestion. After a whole advised suggestion, it expects exactly 40 kept. That pins down that the suggestion reads only the compared assets, now that suggestionText takes the compared snapshot parts instead of the whole listing.